Base-info rows are built by gluing values together with tabs. A value that holds a TAB or a line break splits the row when it is read back, so fields shift or the row breaks apart. Every stored value should stay whole in its own cell.

StoreBaseInfo fills the values vector and then builds store.row itself. It pushes a '\t' between entries and appends each value as it is. Most text fields go through FlattenText, and the memo goes through EncodeMemo. Division names come from a table. I can't be sure every column is free of tabs and line breaks, though, and this hand-written join does nothing to stop them. The other row builders are moving to the shared safe-cell join, so this one should use JoinCellList(values) too. That keeps a single rule, control characters becoming spaces, in one place instead of a local loop that knows nothing about it. The output separator stays a single tab between values, with none before the first.

This needs the core/safe_cell.h include. Where FlattenText has already cleaned a value, the join should leave it unchanged, so ordinary rows come out byte-for-byte the same. A test should store a form whose fields hold a tab or newline. Reading the row back, it should still have the same column count, with the hostile value turned into spaces in its own column.